Tests that drive the print dialog through the test helper can only read back the dialog's window title. We now need to check two more things: the text on the dialog's accept button, because the printer-setup path relabels it "Aceptar", and the file name the dialog proposes when "print to file" is the selected destination. Without these, tests cannot confirm that the right dialog appears with the expected label and output path.

Today alimprimir starts a timer that fires every 10 ms and polls for a visible QPrintDialog as the active modal widget. It gives up after 30 seconds. Once the dialog is found, the helper stops the timer, copies the window title into the optional titulo pointer, and then either rejects the dialog when the pdf is empty or goes on to print to that pdf. I want to keep that shape and add two more optional out-parameters, propuesto and boton, filled at the same moment as the title. Reading them there means they reflect the dialog as the code under test set it up, before the helper changes any field. Both default to absent in the sense that a null pointer is skipped, so existing callers only need to pass nullptrs, and every call site still needs a look.

For boton I find the QDialogButtonBox child and read the Ok button's text. If either is missing I write an empty string rather than crash. For propuesto I read the QComboBox named "printers" and the QLineEdit named "filename". I treat the last entry of the combo as the print-to-file choice, which is probably how the Qt dialog orders it, and report the file name only in that case, otherwise an empty string. A test should pin down that runPrinterSetup shows "Aceptar" on the accept button, and what name is proposed when output goes to a file.